The item-store code still carries `replaceItem`, which deletes every item of a name and re-inserts it with a fresh price and remark in one transaction. If nothing calls it any longer, it should go, declaration and comment included, so the item API holds only what is used.

Today `replaceItem` takes a kind, a name, a price and a remark. Inside a Transaction it deletes from the kind's table every row whose name column (from `itemNameColumn`) matches the name. It then inserts one new row with the name, its pinyin initials from `PinyinInitials`, the price as dj and the remark as bzsm. `addItem` and `updateItem` already cover adding an item and storing one under its iid. If nothing else depends on `replaceItem`, it is dead weight, and it keeps a destructive delete-by-name path around.

I delete the function body here and its declaration in the header, along with the comment saying it deletes and re-inserts in one transaction. Before that I need to grep the project for remaining callers, probably import or editor code, and check any tests that use it. `itemNameColumn` stays, because `replaceItem` was only one of its users. There is no new behaviour to test. The check is that the project builds and the existing item tests still pass.